The physics solver steps the whole world on one thread, even though the simulation already has worker threads. Independent islands, such as separate bikes or bikes touching each other, should be solved in parallel so the solver stage takes less time. The result must stay identical to a single-threaded step.

Right now physics_step calls dWorldStep on the whole world from one thread, and physics_stop only destroys the contact group and the world. The simulation already knows its worker count (simulation_workers.workers), so the solver should use it. Islands are independent sets of bodies and joints. If each island is solved entirely on one thread, the world comes out the same as with a single thread. I'll keep the threading in a separate island_team unit. This file only starts it, stops it and keeps the handle in physics.islands.

The simulation step calls physics_set_workers before each physics_step, so that function has to be cheap when the count has not changed. It clamps the count to at least 1 and returns early if there is no world or the count is unchanged. A stored island_workers below 1 is treated as 1, so the zeroed startup state counts as one worker. On a real change it stops the old team and starts a new one. I store the new count even if the start fails, so a failure is not retried and logged at every step. physics_stop must stop the team before it destroys the world. Tests should check that the world state after a step matches across different worker counts. They should also check that repeating the same count is a no-op and that a count of zero acts like one.